When a mod package can't be unpacked because the disk is full, it is reported as a damaged archive or an entry that "cannot be written". Users then blame the package. A full disk should be named as such, including which disk it is, so the installer can report it as its own failure kind.

Today extractZip only gives a text error. A staging write or folder creation that fails is reported as "archive entry cannot be written: <name>". A writer returning false makes the read look failed, so it can even fall through to "archive entry is damaged". The caller in ModInstaller therefore always files it under kInstallFailureUnpack. I'll let StagingFolder record ENOSPC/EDQUOT refusals in a diskFull flag and have extractZip add an optional trailing bool* diskFull, defaulted so existing callers keep compiling. It is reset to false on entry and set when staging reports no room.

Parsing the error text to spot a full disk would be brittle, so the flag is the better signal. Order matters here. I check staging.diskFull() before readOk, and track a separate writeFailed, so a failed write is never mistaken for a damaged entry. The message names the folder's parent, "the disk holding <parent> is full", because the staging folder itself may not exist afterwards.

A test should use the new hook that fails staging writes with ENOSPC after some bytes. It should check that the flag is set, that the message names the disk, and that the target folder is left as it was.